Texts across the program still set figures and units apart with ordinary breaking blanks. They also show some figures with a single decimal, such as "1,1" where "1,10" is wanted. The print job names only the gas car, while the PDF names both vehicles and the comparison. Numbers, units and names should read consistently everywhere, and the tests should follow.

While the messages and the texts they are checked against are being tidied, I am going over the chart window tests too. In showsBothLinesAndThePaybackYear_data the row for the Opel Zafira CNG against the petrol Zafira builds its expected sentence as start plus "im zweiten Jahr, bei 10 % höherem ebenfalls im zweiten Jahr.". That streaming line is probably longer than the formatter allows, so the formatter would now break it. I am wrapping it the same way, with the literal on its own continuation line after "start +". The result is the same string, so the expectation does not change.

The test still pins the full explanation for the case where payback comes in the second year both at the normal price and at a 10 % higher one. The "10 %" inside the chart sentence has a plain blank between the figure and the sign. I still need to check whether the chart text should get the non-breaking space the conversion messages now use. If it should, this expectation has to move with it.